The printed door report has two gaps. Its own words, such as the running head, the graph axis titles and the verdict, stay in English even when a language file is loaded that has translations for them. The hydrodynamic and keel-geometry graphs on the printed pages also come out with tick labels too small to read comfortably.

Wanted: when the chosen language file has a section for the report's own texts, the report uses those texts, and it falls back to English when the file has none. Graphs drawn for a page should print their labels at a readable size in a consistent font. Graphs drawn for the screen stay as they are.

Today the source's constructor reads only the sections for the seven windows in kForms when it loads a language file. It keys each caption and hint by form and component. Nothing loads texts for the report itself, so every lookup for those keys misses and the English defaults are used. I'll add a report section name and ask the file for it with FindSection. I'll copy its found entries into texts_ under that name, and only when the window sections were found as well. I'll skip sub-sections whose Found flag is false, so a file with a partial or missing report section leaves the English in place and does not fail. emplace keeps any entry that is already there, which is acceptable.

For the graphs, the printing side now draws them at four pixels per millimetre of their box. The fix belongs where ScPic1 is rendered for Hydro_f and KGeom_f. When a caller passes a non-empty size, the graph is for a page, so I'll give the surface a fixed font. That is DejaVu Sans at 12 pixels, which at four pixels per millimetre prints at about 8.5 points, with PreferNoShaping set. An empty size still means the default on-screen surface, so screen drawing keeps its current font. Setting the font after Surface has been created means the recording must start over. Otherwise earlier content is recorded in the old font, so I'll call Clear right after SetSurfaceFont.

A test should load a language file with a report section and check that a report text comes back translated. It should also confirm that a file without that section still yields the English text. Ideally a check would confirm that a page-sized graph records text in the given font. Whether DejaVu Sans is always available still needs a look, though Qt substitutes a font if it is missing.